When no platform printer is installed, the Print command in the report preview silently does nothing, so the user gets no output and no explanation. Instead, the user should be offered the option of saving the report as a PDF file. If they decline, nothing should be printed.

Right now PreviewPrintCommandPrintsThePagesItHolds clears the printer with kv::InstallPrinterDevice(nullptr), calls preview.Print(), and only checks that Log.Pages stays empty. That matches today's silent no-op. Once Print() puts up a modal question offering a PDF file, the test would block on that dialog. So the test has to answer it. I plan to arm a QTimer::singleShot before calling Print(). When it fires, it looks up QApplication::activeModalWidget(), casts it to a QMessageBox, records the box text and rejects it.

The test should pin down two things. The offer must actually be shown, so the recorded text must mention "PDF". Declining must still print nothing. If no box appears, the captured text stays empty and the first expectation fails with that text in its message. The Print() path in the preview itself also needs the prompt and the PDF export. Those are probably in other files and still need a look.